Today the hostif benchmark must be launched through the namespace wrapper script, or it prints a hint and exits. It should be runnable directly and join the test namespace on its own, like the other benchmarks. That way running it is one plain command.

Right now main in hostif checks for HL_IFACE. If that is missing, it prints a message telling the user to rerun it under testbed/netns/run_in_netns.sh, then returns 77. The header comment documents that same wrapper invocation. link_rtt is moving to a shared enter_test_namespace(argv) call made at the top of main, so hostif should do the same. I call enter_test_namespace(argv) first and keep the HL_IFACE test after it as a fallback that still returns 77. That fallback now has no printed hint, on the assumption that the namespace helper reports its own failures. That assumption is worth a look.

I don't keep a hostif-specific copy of the wrapper logic. Sharing the helper keeps every benchmark behaving alike. The usage comment changes to the bare build/bin/hostif [seconds-per-figure] form. A test should pin down that running the binary directly reaches the measurement. It should also check that a failed namespace entry still exits 77 rather than running outside the namespace.